When a test run ends, nothing of it is kept except the count of right answers and the grade. Nobody can record afterwards which answer was given to each question, and the student cannot review the questions they got wrong. The run should keep the student's answers and the right ones, together with the version of the test file it started from. That way an answer record can be written, and records of a test that was corrected later are not confused with answers to the new questions. The student should also be able to see each wrong answer as it read when given.

Right now TestRun reads everything from the test file at the moment it is needed and keeps none of it. Each call to answer compares the digit with the file's right answer, bumps the count and moves on, so nothing is left behind to build a record or a review from. I'll keep only what the run itself answered. That means the chosen digits, the right digits, and a list of mistakes, each holding the question number, the question text and the chosen answer with its letter prefix, all taken as the file read at that answer. I won't re-read the file at review time, because a question edited mid-run would then show text the student never saw. The version is taken once in start from the file's raw bytes, so a later edit can't change it. If the file can't be opened, the version is computed from empty data. A right answer that no button gives, such as "7", still has to map to some digit for the right string, and AnswerRecord::rightDigit handles that. I'll also expose the last question count read.

start has to clear all of this state, or the next run would carry over the previous run's answers. The test should edit a question mid-run and then check several things. The mistakes should show the edited text. The record's version should be the one taken at the start. The chosen and right strings should come out exactly. After a fresh start, nothing from the previous run should remain.